Parts of the LZ expand test file do not follow the project's automatic formatting. Some lines run past the column limit. These include a comment about how mscompress drops the end of very short inputs, the plain-file name built in Compressed, and the ELF-header test input. The file should match what the formatter produces, as the rest of the tree is being brought to match, so that later changes stay free of formatting noise.

The test helper Compressed carries a two-line comment with a first line that is too wide. It also builds the plain file name as FRoot plus "/plain" plus a counter, with a trailing comment about mscompress refusing names that end in '_', all on one overlong line. In ModeComesFromTheReplacedFileOrTheContents, the program input is a std::string built from adjacent literals "\x7F" and "ELF\2\1\1\0" with length 8, plus FData, written on one line. None of this changes behaviour. It just isn't what the formatter emits. I'll let the formatter decide the layout rather than hand-wrap, so the result matches the other files being reformatted alongside it.

The one spot needing care is the split literal. The formatter breaks the adjacent "\x7F" and "ELF..." literals onto separate lines, and I must keep them as two literals. Merging them would make \x7F swallow the following hex-looking character "E" and change the bytes. The explicit length 8 must also stay, because the string holds an embedded NUL. The existing tests already pin the meaning. The script and ELF inputs should still get executable modes and the replaced file keeps its 0600, so rerunning them unchanged is the check.